Two behaviours need fixing. First, when the settings dialog is opened from the command bar and then cancelled, the watch list's refresh timer is not brought back in line with the current settings. It should be restarted with the interval the settings hold, whatever button closed the dialog, so watching never silently stops or runs at a stale rate. Second, opening a link in the default browser with no explicit browser program should report failure when the desktop names no default browser, or when asking it fails. Only a real answer should launch anything, so callers can fall back.

The settings button on the command bar opens a modal dialog, and the watch list (a `CRkAramList` reached through `formView()->watchList()`) runs a timer whose interval comes from `settings.watchIntervalMinutes`. As I understand the current flow, the timer is probably only re-armed on the accept path. A cancel therefore leaves it as it was, even if the interval in the settings has since changed or the timer was paused while the dialog was up. I want the restart to happen after the dialog closes, no matter how it closed. The watch list then always reflects `settings` once control comes back. Tying it to `accepted()` alone is the shape the code seems to invite, and that is exactly what misses the cancel case.

To test this I change `settings.watchIntervalMinutes` to 7 before clicking, then close the dialog with `reject()` from a single-shot timer. It finds the dialog through `QApplication::activeModalWidget()`. A flag records that the dialog was really seen, so the test can't pass just because no dialog opened. Afterwards `timerIntervalMs()` must equal 7 × 60000 and `timerActive()` must be true. I also check the starting interval, so the change is visible.

For the browser, when no program is set, `platform::openInDefaultBrowser` probably hands the URL straight to `xdg-open` and reports success once the process starts. That lies when the desktop has no default registered: `xdg-open` may start and do nothing useful. The better rule is to ask `xdg-settings` for the default browser first. A launch happens only when that query exits 0 and prints a non-empty desktop name. A non-zero exit, or empty output, means returning false without launching. Parsing mimeapps files myself would duplicate what the desktop tools already know, so asking them is simpler and matches what `xdg-open` will actually use. I should trim the output, since a bare newline must count as "none named".

The data-driven test fakes both tools on PATH with small shell scripts in the temporary dir. The fake `xdg-settings` echoes a configurable name and exits with a configurable code. The fake `xdg-open` appends its argument count and first argument to `opened.txt`. The rows cover a registered browser, an empty name with exit 0, and a name printed but exit 2. Only the first must return true, and `opened.txt` must then hold exactly "1|http://127.0.0.1:1/page". That pins down that the URL is passed as one argument and nothing more. Since `xdg-open` may be launched detached, I wait with `QTRY_COMPARE`. PATH is restored and `setBrowserProgram({})` reset straight after the call, before any comparison can abort the test.